Reading a small file returns one struct that carries a status, the bytes and an errno side by side. Nothing stops a caller from reading the bytes when the read failed, or from skipping the status check. The config loader also reports how many setting lines it took through an optional out-pointer, so the GUI startup check and the CLI get their answers in different ways. The small-file read and the config load should each give back either their content or the reason for failure, and never both. The messages users see must stay as they are.

Today ReadSmallRegularFile returns a SmallFile whose status field says Read, Missing, Folder, NotRegular, TooLarge or Failed. Analyzer::LoadConfig hands that struct straight back and counts setting lines through an int pointer that may be null. In the CLI, ConfigUsable switches on config.status and treats Read as fine. It skips a missing file when no --config was named, and on Failed it uses strerror(config.error). The GUI's LoadConfiguration passes &settingLines so it can refuse a file that holds no settings.

I want to use Result for this. ReadSmallRegularFile returns the bytes or a SmallFileError that keeps the status and errno. LoadConfig returns a ConfigFileRead holding the bytes and settingLines, or the same error. This drops the out-pointer, and a caller can only reach the content once it has checked success. Read is no longer an error status. In ConfigUsable I return early when the result holds a value, then switch on config.error().status. Every error case keeps its current message, and an unnamed file that is missing or fails to read is still skipped, as before.

Every other caller has to change the same way: ReadSetupFile, NoiseSettings::Load, the GUI loader, and tests that call LoadConfig without checking the result. Those tests should now assert success. The file-routine test should check that a good file yields exactly "1234" under a limit of 4. It should also check that each failing case (missing file, folder, FIFO, symlink to /dev/zero, /proc/self/status over the limit) gives no value and the expected status.